A data file made elsewhere can hold its sign-in password as an argon2id hash with lower memory or pass costs than this program uses. Such a hash stays weak indefinitely. After a successful sign-in, the stored hash should be remade at the program's own costs.

Today the hash module has `isHash`, which only asks libsodium whether a string is a hash it knows. It uses `crypto_pwhash_str_needs_rehash` and treats any non-negative result as a hash. That check does not separate a hash at our costs from one at lower costs. `crypto_pwhash_str_needs_rehash` would also flag hashes at higher costs. I only want to redo hashes that are weaker, so I read the costs directly from the text form, "$argon2id$v=…$m=…,t=…,p=…$". I compare m, which is in KiB and so gets multiplied by 1024, against `crypto_pwhash_MEMLIMIT_INTERACTIVE`, and t against `crypto_pwhash_OPSLIMIT_INTERACTIVE`. A hash is weak if either value is below ours. Anything that is not a hash, or whose text does not match that pattern, is not weak, and nothing happens to it.

Only the login dialog knows the typed password. It rehashes after the password matches and updates PH where pass equals the old hash. If no row changes, or the database refuses the write, sign-in still goes ahead, and the next sign-in tries again. A test should store a hash made at the library minimums, sign in, and check that the stored value is no longer weak and still accepts the password.